Entry names are compared unevenly: the name index folds only letter case, so "d/a.txt" and "d\a.txt" count as different names, and wildcard expansion against the archive treats only '\' as a directory separator. A name given with the other separator therefore misses the entry it means. Lookups should treat '\' and '/' as the same character everywhere. Archives written under the old rules may already hold both spellings of one name, so both must still load and each stay reachable. Separately, names with a component such as "..", "..." or ".. " must be detectable, because such names must never be stored or extracted.

Today `EntryTable::by_name` maps `ascii_lower(name)` to a single index, and `entry_table_add` relies on `emplace` failing as its duplicate check. `entry_table_find`, `file_spec_append`, `file_spec_remove` and `file_spec_find` all key on `ascii_lower`, so a backslash and a slash are different characters to them. The fix begins with one comparison form: lower-case ASCII letters and read '\' as '/'. I will add `name_key` for that form, plus `same_name` for comparing two names directly, and use the key wherever `ascii_lower` keys a name map in this file.

Simply swapping the key creates a problem. An older archive can hold "d/a.txt" and "d\a.txt" as two separate entries. With an `emplace` duplicate check on the folded key, the second one would be refused at load time. So one key has to be able to hold several records. I could reuse `vector<int>` as `FileSpecList::by_name` does, but nearly every key has exactly one record, and a vector per entry means one allocation per entry. Instead each key gets a slot with a plain `first` index and a `more` vector that is usually empty. Its room grows from one, doubling, through a small reserve helper, so adding a record under an existing key still cannot throw at the point where it commits.

The duplicate rule becomes this: a record is refused only when an existing record under the same key has the same spelling, ignoring letter case but keeping separators as written. That check must not allocate, so I will write `equal_without_case` against a `const char*`. When several records share a key, `entry_table_find` returns the one spelled as asked (case aside) and otherwise the first in table order. When a key holds a single record, it returns that record directly.

Failure handling needs care. `by_name[key]` default-constructs a slot with `first == -1`. If anything afterwards throws `bad_alloc`, a slot still at -1 is one I just created, and I erase it again by key. `first` or a push onto `more` only happens after every possible failure point. In `forget_index`, removing a record renumbers `more`. If the record removed is `first`, the front of `more` is promoted to `first`, and the slot is erased only when nothing remains. The quick path in `entry_table_remove` now applies only when the last index is the slot's only record or the back of `more`. The bare key is the bare part of the folded key, and that part cannot hold a separator, so nothing extra needs folding there.

I will also add `stored_name`, which keeps the path or cuts to the bare name. I will add `name_climbs_out`, which splits on either separator and flags any component made only of dots and spaces with at least two dots. By that rule "." and an empty component are fine, while ". ." climbs out. Outside this file, `NameSlot` and the declarations go into the header. `create_spec` should look up `stored_name(name, …)` instead of choosing between find and find-bare. Archive expansion should treat either separator as a directory part and cut with `bare_name`. Other callers of the old single-index map probably need a look too.

Tests should cover these points. A lookup with either separator and any letter case finds the entry. Both spellings can be added, but a case-only variant of either is refused. Find prefers the matching spelling. Removing the first record promotes the later one, and indices after it shift down. Emptying the table from the end leaves both maps empty. The climbing-out predicate should be tested against "..", "...", "a/.. /b" and mixed separators.